The merge-journal tests answer conflicts by recovering the source database name from the conflict's source SQL text with a regular expression. They then rebuild the resolver from the table, the source, the destination and that query. This depends on how the query string happens to be formatted. The tests should instead hand the resolver the conflict exactly as the engine reports it, the same way the window and batch mode now settle conflicts.

Today each conflict handler in these tests pulls the source database out of c.sourceQuery with the pattern "FROM `?([^`.]+)`?\\.". It then calls resolver.setConflict(c.table, src, dest, c.sourceQuery). That ties the tests to the text of the generated SELECT. If quoting or qualification changes, the capture silently comes back empty and the resolver points at the wrong place. The engine now carries each conflict as a whole value. MergeHarness::Conflict gains a `value` member, BatchConflicts settles from a MergeConflict, and the resolver takes that value directly. So the right fix is to pass c.value to setConflict rather than keep parsing SQL. I could keep the regex as a fallback, but then two ways of identifying the source could drift apart, and the tests would no longer exercise the path the window and batch mode use.

In answerEveryWay, olderRunLeavesWhatALaterRunTouched and rerunDoesNotAskAgainForPeopleAddedUnderNewKey, I replace the four-argument call with setConflict(c.value). I drop the regex lines and the QRegularExpression include. I should check whether `dest` is still needed in those lambdas' captures. In the third test `src` may still be used before setConflict, so I only change the call there. The same edit applies in the keep-references and reference-merge tests. The existing assertions should pass unchanged: replace, leave and new-key answers must land on the same records as before.